Loading a theme currently rewrites every url(...) reference in its style sheet to an absolute path right away. That work delays the login window, which is shown before any themed window. The rewriting should wait until the themed look is actually needed.

Today `ThemeService::LoadTheme` reads the style sheet and passes it straight through `resolveUrls` against `absFolder` before storing it in `m_styleSheet`. Startup pays for that rewriting even though the first window, the login window, does not use the sheet. I want `LoadTheme` to keep the raw text. The rewriting then happens the first time the sheet is asked for. To do that, `styleSheet()` moves out of the header into the source file. It checks a `m_urlsResolved` flag, runs `resolveUrls` once with `m_folder`, and caches the result. Because `styleSheet()` and `ApplyTheme` are const, `m_styleSheet` and the flag become mutable. `ApplyTheme` has to read the sheet through `styleSheet()` and not the member, or windows would get unresolved urls.

The flag starts true, so an empty service has nothing to resolve. After a load it is set from `sheet.isEmpty()`, which means a theme without a sheet never calls `resolveUrls`. Each reload resets the flag. This is not thread-safe. A test should check that `styleSheet()` and an applied window both carry absolute urls after loading, and that a second load resolves against the new folder.